Reading from a TLS connection is slower than it needs to be. For every TLS record OpenSSL first asks for the five-byte header and then for the body, and each of those asks turns into its own recv on the socket. A bulk download therefore makes two system calls per 16 KiB record, even when one read could have fetched several records at once. Receiving should take far fewer calls. Any data already pulled off the socket must still show up as available to read, so callers polling the socket or checking byte counts never stall.

Today the custom BIO method passes every OpenSSL read straight through. BioRead calls recv on the descriptor with exactly the length OpenSSL asked for and sets the retry flag on EAGAIN. The descriptor itself is stored directly as the BIO's data pointer, cast through intptr_t. OpenSSL reads a record in two steps, the header and then the body, so each record costs two syscalls. BioControl only answers BIO_CTRL_FLUSH, so nothing is ever reported as pending at the BIO level.

I want the BIO to own a read block. When it is empty, BioRead fills it with one recv of up to 64 KiB and then hands out bytes from it with memcpy. Later header and body requests are served from memory until the block runs dry. That means the BIO needs real per-connection state: the fd, the block, and Begin/End offsets. BioCreate allocates that state, a new BioDestroy frees it and is registered on the method, and the constructor sets State(bio_)->Fd instead of stuffing the fd into the data pointer. Descriptor() then reads the fd from the state, which keeps BioWrite's send with MSG_NOSIGNAL working as before. The block itself is allocated lazily on the first read, so a connection that never receives pays nothing for it.

The other option that comes to mind is OpenSSL's own read-ahead. I prefer owning the buffer because the rest of the code decides readiness from SSL_pending and from the descriptor. Bytes read ahead inside OpenSSL but not yet decrypted probably would not show in SSL_pending, so a caller could wait on an empty fd while a whole record sits in memory. With my own block I can answer BIO_CTRL_PENDING with End - Begin. TTlsStream::HasPending can then also check BIO_pending(bio_), and the socket's BytesAvailable can report at least one byte when FIONREAD says zero but the TLS layer has something pending. Bytes only stay in the block when OpenSSL stopped asking because the caller's buffer was full. A read that wants more always empties the block before touching the fd again, so ordering is preserved.

Edge cases to handle. A Length of zero or less returns 0 without touching the socket. When the block is empty and recv returns 0, that end-of-stream has to reach OpenSSL as 0 with no retry flag, just as it does now. A negative result sets retry only when WouldBlock(errno) holds, and other errors pass through as -1. Begin and End are reset only after a successful fill. Take is the smaller of the request and what remains in the block. SSL_set_bio is handed the same bio_ for both directions, so I should confirm that the destroy callback runs exactly once when the SSL object is freed.

Outside this file, BytesAvailable must change as described, or code that trusts FIONREAD would stop reading while the block still holds data. I also need to check any other place that waits on the descriptor alone before calling into the TLS stream.

A test should have the peer send several records in a single write, then read them with a small caller buffer. It should check that all the data arrives without further fd readiness, that HasPending and BytesAvailable stay true while only the block holds bytes, and that a clean close from the peer still reads as end-of-stream. It should also check that writing to a peer that has gone away still yields EPIPE rather than a signal.